The end-to-end tests that run the real ampctl binary have grown well beyond their purpose. They now also check how plan names are validated and stored, and how a damaged schedule unit is listed. The in-process tests against the bench could cover those behaviours more directly. I want the binary tests back to what only a real process and real systemd can show: units written on disk that systemd accepts, with their enable and disable links, plus the race and unreadable-input cases. The rest should live with the in-process tests, so each behaviour is checked once, in one place.

Right now `writesUnitsSystemdAccepts` does two jobs. It writes a schedule, reads it back, and disables and enables it while watching the `timers.target.wants` symlink. Then it appends an invalid UTF-8 byte to `AMPCTL0.timer` and checks three things: that `schedules` still lists the unit with "Cannot be read:" and "UTF-8", that `disable` drops the symlink, and that `remove` leaves the unit directory empty. Next to it, `hostileNamesLeaveTheStoreIntact` runs an in-process `AmpctlBench` over a `SchemeStore`. It creates, renames and describes plans with names that look like INI syntax or are very long. It also checks that names with line breaks, NUL, escapes or too many characters are refused with one line of error text, and that the store file is byte-for-byte unchanged afterwards.

The second test never starts the binary at all. It drives `bench.run`, the same path the in-process suite already uses, so it sits in the wrong class. The damaged-unit part of the first test is about how `schedules` reports an unreadable entry. The bench's fake task list can model that by adding a task with an error string. Neither check needs systemd or a real file.

So I am removing `hostileNamesLeaveTheStoreIntact` from the slot list and deleting its body. I am also cutting the damage-and-disable section from `writesUnitsSystemdAccepts`. The test keeps its final `remove` and the check that the unit directory ends up empty, so its comment now says the schedule is "removed" as well. I am not rewriting the remaining checks. The real binary still proves the units parse and the symlink comes and goes.

The other half lands in the in-process test class. `refusalsSayOneLineAndChangeNothing_data` gets rows for a carriage return in a description and an escape sequence in a name, each expecting status 2 and its message. That data-driven test presumably already checks for one line of error text and an unchanged store, which is why the rows fit there. `networkSchedulesByNameOrGuid` gets a task added through `m_bench->tasks` carrying "bad OnCalendar= line". It checks that `schedules` prints "Cannot be read: bad OnCalendar= line" and that `disable` and `remove` both return 0. In the same file I am folding `setValueStoresWhatGetShows` into a renamed `showGetAndSetValueOnALaptopAndADesktop`.

Some coverage does not move one-for-one, and I will not pretend it does. The deleted test also checked several other things. INI-like and 202-character names round-trip exactly, and a second `SchemeStore` reading the file sees the same names. The file holds exactly one section per plan plus the store's. A NUL in a rename, a line break in `create`, and names of 257 or descriptions of 2049 characters are refused. Before deleting, I need to check whether the scheme store's own tests or other refusal rows already pin those down. Any that are missing should become rows or store-level cases rather than disappear. Likewise, the invalid-UTF-8 path in the real unit parser should be covered by the task-reading code's own tests. The bench's error string only exercises how the CLI presents such an entry.

Afterwards the binary class should only contain things that need a process: units systemd accepts, `saysWhatItCannotRead`, and the concurrency cases. The moved tests should check the same things as the old ones: one exact message and status for each refusal, and a damaged schedule that is still listed with its reason and can still be disabled and removed.